The creation-date rules live in the list inspector's build rules: the clock reading, the compact stamp and the long display date. The template builder now needs the same dates when it saves a set. Copying the code would let the two drift apart in format or in day and month names. The list inspector and the template builder should produce identical stamps and display dates from one shared definition.

Today listBuildRules.h declares BuildTime (year, month 1–12, day, hour 0–23, minute, second, weekday 0 Sunday to 6 Saturday). It also declares creationDateStamp, which gives "yyyymmddhhnnss", and creationDisplayDate, which gives "h:mm am/pm, dddd d mmmm, yyyy". The .cpp file implements both with a local twoDigits helper built on snprintf. The display date clamps the weekday to 0–6 and the month to 1–12 before indexing the name arrays. It maps hours 0 and 12 to 12 and uses " am" when the hour is below 12. The template builder's new header wants BuildTime for savedSetMarkup, so these belong in a shared creationDates header that both places include.

I move the struct and both functions there unchanged and include shared/creationDates.h from listBuildRules.h, so callers that already include this header still see the names. The header then no longer needs <array>, and the .cpp drops <cstdio> and the anonymous namespace. It keeps <algorithm> because buildReferences may still use it; that needs a look. I keep the signatures, including the std::array name parameters, so existing call sites compile without change. Tests should pin down the exact stamp for a known time, and the display date at midnight and noon. They should also check that out-of-range weekday and month values clamp rather than index out of bounds, as they do today. The existing list-build tests should still pass after the move.